After an invoice is uploaded and filed, the customer still has no PDF of it, and nobody is offered the chance to mail it. The filed HTML should be printed to a PDF next to the other filed files. Then the user should be asked whether to e-mail the invoice to the customer, with "Hayır" as the default answer.

The end-to-end upload test currently checks that each filed file exists under its folder with the shared stem, and that the Temp folder ends up empty. Nothing afterwards checks for a printed PDF or a mailing question. The upload flow is gaining a print step and a mail step, and I want the full run to pin both. I add two checks in the same per-case loop, right after the Temp check and before the window is reset. The first requires that Pdf/ plus the stem plus ".pdf" exists under the sales folder. The second requires that the last message box asked "Fatura müşteriye e-posta ile gönderilsin mi?".

Checking only the last box keeps the test free of any assumption about earlier prompts. It also shows the mail question comes after the filing. The default answer is "Hayır", so the run probably ends without trying to send mail. That should keep this test clear of the SMTP side, which the mail panel tests cover on their own. The browser-missing failure case also belongs in the upload unit tests, not here.